The autostart scan judges systemd services, timers and cron jobs by the first word of their command. When that word is a shell, interpreter or launcher (`/bin/sh -c ...`, `python3 ~/job.py`, `env X=1 /opt/tool`), the entry is credited to the system interpreter. Because that interpreter sits in the distribution tree, the entry is often dropped from the list altogether. Unit files that cannot be read also vanish silently.

Wanted: each entry names what it really runs, keeps its full command line, and says when it hands an interpreter inline code. Entries that could not be read should appear with a reason instead of disappearing.

Right now `exec_start_program` strips the `@-:+!` prefixes from `Service.ExecStart` and hands the rest to `exec_program`, which keeps only the first word. Both the service branch and the timer branch of `add_systemd_entries` use that word as the program. Cron does something similar: `shell_command_program` picks the command's first word and `program_on_path` resolves it. Every branch then runs `under_distribution_tree` on that word and skips the entry when it matches. So an entry whose first word is `/usr/bin/bash` or `/usr/bin/env` is treated as a distribution-owned program and dropped, no matter what script or code it actually runs. That is the worst possible failure for this view.

The fix is to look past the first word. The desktop-entry parsing is gaining `exec_words`, which returns every unquoted word, along with `what_runs`, which looks through launchers to the command they start. For an interpreter, `what_runs` either names the script it is given or, when it is given code of its own, reports the interpreter itself with `inline_code` set. I'll turn `exec_start_program` into `exec_start_line`, which returns the prefix-stripped ExecStart value as a string. A small `exec_start_target` then splits that line and runs `what_runs` with `e.search_path`. A side effect is that bare ExecStart names now get a search-path lookup, which they probably didn't have before. For cron I'll use `shell_command_words` on the command and pass the result to `what_runs`. I'd rather keep one shared resolver than patch each branch with its own interpreter special cases.

The distribution-tree filter must not apply when `inline_code` is set, because the program is then just the interpreter and the code is what matters. The same goes for the `is_program_running` guess on timers and cron: matching on `bash` would say nothing useful. Each item also gets the raw line as its new `command` field through `ItemFields`, with `interpreter` and `inline_code` copied from the target. For a timer, the line comes from the companion service it names, and I'll keep reading that service through `read_entry_file`. An unclosed quote makes `exec_words` return nothing, so the target is empty, but the command line is still recorded.

For unreadable files, the service and timer paths will switch to `read_entry`, which reports a refusal reason. Instead of a bare `continue`, they'll push a `skipped_item` with that reason, using the scheduled-task kind for timers and the source kind for services. In `enabled_units` I'll stop collecting names once the set reaches `kMaxFolderEntries`, so that a huge `.wants` folder can't run away. Unlike the XDG path, that cap stays silent here. Since the `fstream` include looks unused, I'll drop it.

Some edge cases to watch. A prefix-only ExecStart should leave an empty line and no program. `env` followed by assignments has to land on the real command. A cron line with a here-document should be marked inline. And an ExecStart like `/opt/app/run` that doesn't go through any interpreter should behave exactly as it does today.

Tests should cover several cases:
- A user service with `ExecStart=/bin/sh -c "..."` is listed with `inline_code` true and the interpreter set, not dropped.
- `ExecStart=-/usr/bin/python3 /home/u/job.py` yields the script as the program.
- A cron `nohup` line resolves to the wrapped program.
- An unreadable unit file produces an item with `skipped` set and `enabled` false.
- The `command` field holds the full line.